Filtering rows while they are read (keeping only rows that match a search) gets slow when the kept row count sits right at the start of a new internal storage block: every rejected row there allocates a whole block and frees it again. This churn should stop, and results at that boundary must stay correct.

Today BlockVector::pop_back removes the last element and then, if that leaves the back block empty, drops the block too. RowStore under keepOnlyMatching probably appends each row and pops it back off when the filter rejects it. Once the kept count reaches a multiple of kBlock, each rejected row makes a fresh block appear and vanish again, so a long run of dropped rows means one allocation per row. I am swapping the order in pop_back. An empty back block is discarded only when the next pop reaches it, and then the element is popped from the block before it. An emptied block therefore stays in place and can be reused by the next push. This relies on two things. Blocks before the back one must be full, so the block it falls back to is never empty. And push_back must fill an empty back block rather than add another one. I still need to check that, and also check clear and any size or capacity accounting that might assume the back block is never empty.

The test should build a store whose first kBlock rows are all kept, followed by a mix of dropped rows and kept ones (every seventh). It should then pin down rowCount, sourceRow and text for every kept row past the boundary, as well as the last row of the first block, so a wrong pop at the edge shows up as a shifted or lost row.